The web pages' /api serves lists by running console commands, but it has no way to learn how many rows a list shows when --limit is not given. Dominators quietly caps its list at a default kept private to the command. The API should page long lists predictably and report their full length, so the pages and callers agree with the console.

Today a Command entry describes a list only through takesLimit and takesSkip. runDominators falls back on a constant that is local to its own source file, so nothing outside it, such as the pages' /api or the help text, knows that an unlimited dominators call shows a capped number of rows. For most lists the implied default is "everything". I am giving Command a defaultLimit field, defaulting to SIZE_MAX, so each list states its own unasked row count in the command table. The dominators entry points it at a shared kDefaultDominatorRows, which I move into the header so the command and the table use one value. I prefer this to hardcoding special cases in the web layer.

Alongside this, the list commands record their full length on the Session through setListTotal, so /api can answer with a total. A test should pin that an unasked /api list returns one page plus X-Total-Count, and that ?limit beyond the length returns the console's whole list.